Screen capture is currently requested at 24 bits per pixel. The desktop itself holds 32-bit pixels, so every grabbed frame pays for an extra conversion before it is fitted to the output picture. The capture should be taken at the desktop's native depth and fitted directly. The output must stay byte-for-byte the same as the 24-bit path.

Today RtmpManager::Start calls SetBitDepth(24) on the screen capture. GrabScreen then rejects any picture whose size isn't w * h * 3 and hands it to ScaleToFit. Asking the grab for 24 bits probably forces a conversion from the desktop's 32-bit format on every frame. I'll request 32 bits per pixel through a named constant. GrabScreen should derive bytes per pixel from the header's biBitCount, accept only 3 or 4, and check the size against that. It then dispatches to ScaleToFitBGRX for 4-byte pixels and to ScaleToFit otherwise. I keep the 24-bit path rather than replacing it, in case a grab still arrives at 24 bits.

The manager test that records facade calls must now expect "screen SetBitDepth 32". The fit tests should pin down that a 32-bit source gives exactly the bytes of its 24-bit conversion. They should cover shrink, equal sizes, factor 1 in one direction, enlarge and sliver cases. Each case starts from stale output bytes and puts noise in the ignored fourth byte. Shrinks should also match the earlier libyuv RGBScale result.